The helper's journal lines on Linux read like another platform's. A refused caller is logged as having "failed code-signing check", which is a check Linux doesn't have. A dropped connection is logged as "invalidated". Neither says what actually happened. A refusal line should name the caller's pid and uid and say why it was turned away: its program is neither VelantrixDaemon nor VelantrixHelper. A lost connection should read as closed. Whoever reads the journal after a refusal needs to see the real cause. Right now the wording points them at a mechanism that isn't there.

Today the listener delegate's refusal path logs "rejected connection on <socket> (pid N) — caller failed code-signing check". When the same uid keeps getting refused, the once-a-minute notice adds "(uid N; further refusals of this uid are not logged for a minute)". A lost connection is logged as "connection on <socket> invalidated". Two of the three phrases are macOS terms. On this platform the identity check compares the peer's program against the two allowed names; the test fakes a peer of {"NotVelantrix", "0"}. So "code-signing" misleads whoever reads it.

I want the refusal line to say what the check found: "rejected connection on <socket> (pid -1, uid 0): its program NotVelantrix is neither VelantrixDaemon nor VelantrixHelper". Once the uid sits next to the pid on every refusal, the rate-limit notice doesn't need to repeat it. It shrinks to "(further refusals of this uid are not logged for a minute)". I considered keeping the old sentence and just adding the program name. I decided against it, because any sentence that names code signing is still false on Linux. For the lost connection I use "closed", which is what the reader sees happen to the socket. The accept path stays as it is: refused callers are still not counted, and generation stays at 0.

The tests need to pin the new full refusal line and confirm that "accepted connection" never shows up for a refused caller. In the loop test, the line I count should be the fragment "its program NotVelantrix is neither". It should appear once in 59.9 seconds of refusals and a second time just past the minute, so the rate limit is checked against the new wording. The connection counters must stay at zero. The lost-connection test should look for "closed". The rest of the blocked-then-lost behaviour should stay unchanged: connections back to 0, generation 2, one scheduled clear. The helper service and the sleep blocker are rewording their journal lines in the same spirit at the same time. I still need to check that nothing else matches on the old phrases.